The input-script format can only be read, not written. Turning a run of recorded inputs back into script text ("R30 RU Z .20") is done privately inside one tool, which keeps its own copy of the letter table and its own token builder. Any other tool that wants to print or save inputs as a script has to copy that code again, and the copies can drift from the parser. The library should offer the inverse of script parsing next to the parser, sharing the same letter order, so a formatted script parses back to the same inputs.

Today ParseInputScript holds a function-local table "UDLRZXCV", where bit 0 is Up and bit 7 is ButtonV. A tool elsewhere has a Token helper with its own copy of that table, plus a loop that groups equal neighbouring masks into runs and joins the tokens with blanks. A run is its letters in bit order, '.' for an empty mask, and the count appended when it is more than one. The format is the parser's, but nothing keeps the two copies of the letter order in step.

I'll move the table to one file-scope constant that both the parser and a new formatter use. For the interface I'm following snprintf: the caller passes a buffer and its capacity, output is cut to fit with a terminating zero, and the return is the full untruncated length. A caller can measure first with a null buffer and zero capacity, then format. The tool can then size a std::string exactly and write into it, replacing its Token helper and loop. I prefer this to returning a std::string because the header is plain C-style next to ParseInputScript. The put lambda only writes while length + 1 < capacity, so a null out with capacity 0 is never touched. The final terminator also has to be skipped when capacity is 0. Run counts go through snprintf with %zu into a local buffer and then through put, so they can be cut short like the letters.

Edge cases: count 0 gives an empty string and returns 0. No blank comes before the first token. An all-zero mask formats as '.'. A test should check that formatting and then parsing gives back the same inputs, including long runs and empty masks. It should also check that truncation at small capacities still terminates the string and still reports the full length, and that the measuring call with a null buffer is safe.